The SIMD inverse horizontal 5/3 kernel is being reworked so that whole rows can run from registers. Today no test checks that kernel's row path on its own, across every length and window, and I want one. The forward row kernel is already checked against the model at every length. The inverse needs the same coverage: exact restoration, no writes past the output, and correct windows, including on full-range samples where the lifting wraps.

The existing row test pins forward_row to the model at every length. The inverse is only exercised indirectly, through whole-plane round trips on random planes. I am changing the inverse row adapters: there is a new register-based inverse_lanes, a shift_out helper, and probably a whole-row path for rows with at least kLanes pairs. Boundary handling at the vector tails and at window starts is where a mistake would hide. So I want a direct test. For each n from 2 to 140, which covers several vector widths, I take a full int32-range random row and run forward_row. Then inverse_row has to return the row exactly. The output buffer gets one extra sentinel element (0x5A5A5A5A), so I can catch a store past n. That matters because kMaskedTail-less backends may store whole registers.

Windows need care with the band pointers. For a window [first, end) I pass low from pair first/2 and high from one pair before that, clamped at 0, since reconstruction reads d[k-1]. I test three windows: one dropping the first sample, one dropping the last, and an interior one (n/3 to n - n/4), skipping any that are empty. Odd first and odd end then exercise the half-pair edges. Because forward_row is checked against the model separately, an exact round trip is enough evidence that the inverse is correct.